The wizard form currently does its own start-up: it works out the mode from the running program's file name, loads the appended data and falls back to a temporary copy. The form should only receive data that is already loaded and build its pages around it, with start-up itself handling mode choice, loading and the "cannot execute" message. That keeps the window free of loading concerns.

Today TFormInstaller::FormCreate takes the mode from the file name and calls its private PrepareInstall or PrepareUninstall, which load the data. The startup header exports ExecutablePath, which the finish code uses for self-deletion. I want the start-up logic to live in the startup module as a free FormCreate(TFormInstaller&). It will take RunningProgramPath, check IsUninstallName, and either load an uninstaller or run LoadInstallWithFallback. When that fallback fails, it shows MsgCannotExecute and returns false. On success it hands the data to CreateForInstall or CreateForUninstall. I choose this over keeping FormCreate as a form method with a thinner body because the form then no longer depends on startup at all, and tests already start from the Create* methods.

Stage 0 has to run before the window shows and before any check for a running terminal, so RunStage becomes public and start-up calls it right after CreateForInstall. ExecutablePath goes away. Its caller in the finish code switches to RunningProgramPath, and the caller of FormCreate needs updating too. The header has to include the form's header. Tests should pin down that a failed install load returns false without creating a window, that an Uninstall.exe name in any case picks uninstall mode, and that stage 0 runs only in install mode.